Loading the printer list, the destinations and the assignment records does more allocation and copying than it needs to. Each printer-name comparison builds throw-away key strings, including every probe of the binary search. Destinations are built as full objects before they are sorted and labelled with a formatted print. Each assignment record is decoded into a temporary and copied twice. With tables of thousands of entries this is slow and uses a lot of memory. The results must stay exactly the same: the same matches, the same case-insensitive order with ties kept in the order found, the same labels, and the same rejection of damaged records.

Today same_printer builds printer_key for both names and compares the strings. search_printer builds a key for the searched name, then another for every entry it probes, and passes their c_str() to mystrcasecmp. load_records does the same key-against-key check for every record whose stored printer_index it tests. As far as I can tell, a key is the name cut to a number of characters with a leading '|' written as '-'. mystrcasecmp already treats a leading '-' as '|'. So I can compare the cut views directly. Equality needs equal lengths, the first byte compared with '|' taken as '-', and the rest compared byte for byte. For ordering, mystrcasecmp over the cut views gives the same result, as long as the names hold no NUL. I will split the mystrcasecmp loop into one that takes byte-by-position functions, so the C-string form and a string_view form share a single definition and cannot drift apart.

GetDestinations creates a PrinterDestination for each name, runs stable_sort with mystrcasecmp over those objects, and then snprintf's each label into a 64-byte buffer. I will first gather light records: a pointer and length into the source name, the kind, application and env, and the order in which each was found. I sort those, then make each destination once in its place. To keep the sort cheap, each record carries its first eight bytes folded the way mystrcasecmp folds them, packed high byte first. Shorter names get zero padding, which matches the NUL that ends a C string. When two heads differ, their order is mystrcasecmp's order. When they are equal, I fall back to the full comparison and then to the found index. With that tie-break, std::sort gives the same order stable_sort did. I cut each name to the destination name's max_length when adding it, because assigning to d.name would cut it anyway. The label is "%.26s (%s)" built by appending. I should check that the label field is large enough for 26 characters plus the method name. The env is narrowed to a byte, so I still need to confirm that its values fit. The name pointers must stay valid until the destinations are built, so I also need to check that the spool entries and definitions outlive the sort.

DecodeAssignment decodes into a local PrinterAssignment and copies it into *a, and load_records then pushes a copy into asgn. Instead, I will check the whole record first: every name field must end within its field, and application and spooler must not both be set. Only after that do I write into *a, so *a is still untouched on failure. The old get_string also failed when a name was cut on assignment. Static_asserts that each string holds at least as much as its field make that case impossible, so the check can go. load_records can then decode straight into asgn.emplace_back(). On failure it clears the whole list, as it does now.

Because records now land in the list as they are read, the reader does not need a PTR_ASGN_GROWTH-sized batch. A few dozen records at a time is enough.

I considered keeping printer_key and caching keys per entry. That still allocates and adds state to the list, while comparing views costs nothing extra.

Tests should check the following. same_printer and printer_casecmp must agree with the key-based forms across cut lengths, leading '-' and '|', and case differences. The destination order must match a stable_sort by mystrcasecmp, including names that share an eight-byte prefix, names that differ only in case, and exact ties. Labels must be unchanged. A damaged record must be rejected and leave *a untouched. Files must load correctly when their record count crosses the batch size.